The source isn't consistently formatted. Some lines run past the column limit the rest of the project keeps. Long chained ternaries sit on one line. Call arguments are wrapped by hand in ways the formatter wouldn't produce. This file and the others need to match what the project's formatter outputs, so that future formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file two spots don't match the formatter's output. In `Utf16FromUtf8`, the lead-byte `length` calculation is a four-level chained conditional crammed onto one over-long line. That makes the bit tests hard to compare at a glance. The formatter wants each condition on its own line, with the `?` results aligned and the fallback of 0 at the end. In `CreateNewFile`, the `CreateFileW` call is wrapped by hand after `FILE_ATTRIBUTE_NORMAL`. The whole call fits on one continuation line if I break after `HANDLE handle =`, and that is the layout the formatter picks.

I'm rewrapping only, not restructuring. Replacing the ternary chain with a helper or a switch would be easier to read, but it would turn a formatting pass into a logic change. The same pass covers the other files: long `fprintf`/`printf` calls, one-line `for`/`if` bodies, two `if`/`else` statements written on single lines, and trailing-comment alignment. Every expression, operand and condition stays exactly as it is, including the `0x6`, `0xE` and `0x1E` masks. There is no new behaviour to test. The existing UTF-8 decoding and file-creation tests should pass unchanged, and running the formatter over the file again should leave it untouched.